When an asset upload gets a transient answer and is retried, each later attempt must send the complete request body again, not a partial or already-consumed one. The retry test checks only the attempt count and wait times, so an attempt carrying a shorter body would pass unnoticed.

The retry test drives upload() against failing statuses, compares the recorded waits with the expected back-off, and checks that the number of uploads the fake cloud saw grew by the expected number of attempts. It says nothing about what each attempt carried. Now that the assets client takes an executor to do its work on (io_.get_executor() here, a worker pool in the pipeline fixture), the body is probably built or read asynchronously. If it is prepared once and consumed as a stream, a retry could send less than the first attempt. So I am strengthening the test rather than trusting the count.

I take the recorded uploads once and keep the existing count check against before. I then compare every new entry's body_size with the first attempt's. A mismatch fails with "every attempt sends the whole body again". I compare against the first new attempt, not a fixed number, so the check holds for any model size. The client() helper must pass io_.get_executor() in the new argument position. The other fixtures change the same way, and their set_tokens and clear calls now have to be run on io_.